The run-record look-ups (whether a runtime has a record, whether a table is registered in `ref` and its last rowid, and the stored spelling of a table name) cannot tell a failed query from a missing row. When the database cannot be read, they report "not there". Inside a batch, a failed statement may make SQLite roll the whole transaction back. The batch then carries on as if nothing happened, and each later statement commits on its own, which leaves rows without their run record or a record without its rows. Look-ups should report failure distinctly, and batches should stop on it.

Today `runtime_exists` and `table_in_ref` return a bool. `find_last_rowid` returns a bool and sets *out to 0 when nothing is found. `stored_table_name` returns a string and falls back to the name it was given. Under all of them sits `first_u64`, which sets `found` only when the step returns SQLITE_ROW. Any other step result is treated the same as an empty result, and so is a prepare or bind that failed. A closed connection also just answers false. In `write_batch`, a `false` from `table_in_ref` leads to creating the table, and a `false` from `runtime_exists` leads to writing a fresh record. If the read failed because SQLite rolled back the transaction, those writes run in autocommit, one commit per statement. That is the corruption the task describes.

The fix is a three-valued answer: found, absent, failed. A bool plus an out flag would work, but callers already ignore out flags easily. An enum forces every call site to decide what to do with a failure. I'll add `sql_lookup` to the header and document it there. I'll also widen the header's opening comment to say that operations on a closed connection return `sql_lookup::failed`. `first_u64` will take a `ready` flag, so a failed prepare or bind becomes `failed`. It returns `absent` only on SQLITE_DONE, and `failed` on any other step code. `known_record` passes `failed` through instead of dropping the cached rowid. `stored_table_name` changes to take an output string, so it can return the status while still leaving the input name in the output on absence or failure.

In the artifact writer, `write_batch` checks every step. It also checks `sql_in_transaction(db)`, because a statement can succeed after the library has already rolled back. `next_batch_runtime` returns 0 when `runtime_exists` fails, so it no longer takes a stamp it knows nothing about. `create_table_of` also has to stop when `ref` or `metadata` could not be created. It maps a failed `table_in_ref` to false, not to "create it". The other callers of these look-ups still need a look to see how they treat failure.

Edge cases need care. `find_last_rowid` must still zero *out on both absent and failed, so stale values never leak. `runtime_exists` for the run written last goes through the cached rowid path in `known_record`, and that path must also surface failure rather than trusting the cache. Lookups for other runtimes scan the table. Both paths need to report `failed` when the table has gone. `forget_what_others_changed` only cares whether the data_version read succeeded, so there the result just collapses to "found or not".

For tests, I'll convert the existing expectations to explicit `sql_lookup` values. That includes checking the `stored` output in the connection-visibility test: the given name when absent, "Services" after the other connection commits. The closed-connection test expects `failed`. A new test drops `metadata` and `ref`, then recreates `ref` with only a `table_name` column, so queries on it fail. It then checks that `find_last_rowid` returns `failed` and zeroes `last`, that `table_in_ref` and `stored_table_name` return `failed` with the name left unchanged, and that `runtime_exists` fails both for the runtime just written (100, the cached path) and for another (50).

A test of a whole batch aborting after a mid-transaction rollback would be useful too. It probably needs a way to inject a disk error, so I'll weigh whether that belongs in the artifact tests.